A damaged answer from a battery device, one whose checksum fails or that is cut short, is simply ignored today. It still used up its answer slot on the line, though. If a late answer from an earlier request shows up in that same slot, it looks like the slot's only answer, so the lateness goes unnoticed and the late reading is shown for the wrong battery. A damaged answer should count as taking its slot, with no reading taken from it. That way a second answer beside it is recognised as late, just as it would be next to a sound answer.

Right now `AnswerArrived` is the only way an answer reaches the slot bookkeeping, and it needs a full `AnswerFrame` with a reading. It returns early when nothing has been sent yet (`lastSent_ == 0`). It marks the device late when `SlotAt` finds no slot, or when the arrival falls in slot `kSteps` at or after `EndOfLastSlot()`. Otherwise it bumps `answers_` for the slot. A crowded slot or an answer from a device other than `DeviceOfStep(slot)` marks lateness, and for slots 1 and 9 a foreign answer also marks the slot's own device. Only a clean answer pushes its reading into the block's `held`, and only when the slot is at most `kLastReadingStep` and the block is not already late. A damaged frame never reaches any of this, so it never bumps `answers_`. That is the whole bug: the "crowded" test cannot fire when the slot's real answer was the damaged one.

I want a second entry point that takes only the device address and the arrival time. The slot-claiming part of `AnswerArrived` (the lateness checks, the count, the foreign and crowded rules) moves into a private `TakeSlot`. `TakeSlot` returns the slot when the answer is clean and nothing when it has marked lateness in the outcome. `AnswerArrived` then holds the reading and sets `answeredStep`. `DamagedAnswerArrived` just calls `TakeSlot` and discards the result. I considered feeding a damaged frame through `AnswerArrived` with a placeholder reading, or adding a flag to it. Either would risk a made-up reading landing in `held`, and keeping readings out of the damaged path entirely is the point. The constant `kFirstSecondDeviceStep` goes too: the slot-9 check uses a literal. I should make sure nothing else still refers to it.

Around this, the header has to declare the new method and the private helper. The receive loop has to recognise an answer header on its own (address, function 0x04, byte count 6) and report a damaged answer when no sound frame follows it. It must not count the truncated start of the next read sitting behind a sound answer. The arrival time also needs to come from when the last byte actually arrived, so slot placement stays right.

Edge cases to think through. A damaged answer before the first request does nothing. One that arrives before the cycle or past the last slot marks its device late. A damaged answer alone in its own slot counts the slot but sets no `answeredStep` and holds nothing. A damaged foreign answer in slot 1 or 9 marks both devices. Tests should pin these down. The main one is a damaged answer followed in the same slot by a sound one: that must mark late and hold no reading. A sound answer followed by a damaged one must also count as crowded.